FloodRegion should never spread into a triangle that names a corner one past the model's last point. Such triangles only exist in a damaged model held in memory. Today it is unclear whether the flood refuses them wherever that corner sits in the triangle, or only for some positions. The flood must stop short of such a triangle, so it never reads past the point table. A valid neighbour must still be reached.

FloodRegion starts at a triangle and marks its neighbours across shared edges with TRIANGLE_MARK. The question is how it treats a neighbour whose third corner equals pointCount. The likely weak spot is a bound that compares with "greater than" instead of "not less than". Another possibility is a check on only some corner slots, so that a bad index in one rotation gets through. Either way the flood would touch a point that is not there. I want the guard to reject any corner index at or beyond pointCount, in every position, before the neighbour is marked. Clamping the index or skipping just that corner would be wrong, because it would still mark a triangle that cannot be drawn.

The test builds two triangles on the edge 1-2. Triangle 0 is (0, 1, 2), and triangle 1 runs that edge the other way with point 3 as its third corner. It rotates triangle 1's corners so point 3 stands at each of positions 0, 1 and 2. For each position it runs the flood with pointCount 4 and then 3. Triangle 0 is always marked. Triangle 1 is marked only when pointCount is 4, where point 3 is the last real point, which pins the exact bound. The test restores pointCount to 4 before Free, so cleanup sees the model as it was built.